Registry writes into a mounted hive refuse any value above 16,344 bytes, and they also refuse every write to a key that already holds such a value. A .reg import touching such a key fails as a whole. Windows stores large values routinely: in big-data segments in format 1.5 hives, and in a single cell in 1.3 hives. Large values should be written the way Windows writes them, and their keys should stay fully writable.

The import command first checks that everything in the .reg file can be applied and only then changes anything. As part of that check, `LargestValue` opens each target key under HKEY_LOCAL_MACHINE and asks `RegQueryInfoKeyA` for the largest value data. If that size is above `kRegMaxWrittenValueSize`, the import fails. The check exists only because writes used to be refused on any key holding a large value. Once the write path stores big data correctly and `kRegMaxWrittenValueSize` rises to 0xFFFF segments of 16,344 bytes, that refusal is gone. At that point the probe only blocks imports that would succeed.

So I drop `LargestValue` and its call, and I trim the comment so it only says every value must be storable. The per-value `Storable` check stays, and it now runs against the new limit. The larger limit itself, and how values are stored in each hive format, belong to the other files. Those also cover a value whose data cannot be read, which is reported with ERROR_BADDB and left out of listings. The tests should pin down several things. A key with a large value accepts new values and value deletions, with the large value kept whole. Fresh large values read back intact. The storage form should be "db" in 1.5 hives and "cell" in 1.3 hives. An import into such a key should also succeed.